The German error text "nicht gefunden oder kein Zugriffsrecht", shown when a file cannot be read, is written out separately in several modules: message help, the spring-file dialogs, dBASE opening and CAD/plotter output. These copies can drift apart. The wording should live in one shared place so every module shows the same message.

Today the header holding the shared file dialog texts has drive, I/O-error and folder strings, but nothing for an unreadable file. Each caller keeps its own literal. The message window has a char array kNoAccess. The spring-file code has kNotReadable, which carries the trailing " !" in the literal itself. The dBASE texts have kNotFound, and the CAD texts have a const char* kNotFoundOrNoAccess. I want one inline constexpr string_view, kNotFoundOrNoAccess, next to kIoError and kFolderStart, with a comment showing the full message: "Datei " + name + " " + text + " !".

I am keeping the local aliases and pointing them at the shared constant, so the call sites stay mostly as they are. Renaming every use to the shared name would touch far more code. The catch is the type. A string_view cannot be joined with + to a std::string, so the message-window and plotter call sites need an explicit std::string(...). kNotReadable becomes a runtime const std::string, because it appends " !". The dbf and cad text headers now include the shared header. A test should check that the composed messages are unchanged byte for byte, and should watch the space before " !".